The tile viewer's fourteen navigation buttons (width and offset changes, up/down, page up/down) are spelled out separately in several places: where each is created and given its column, width, caption and tooltip, where its click is wired, where the whole set is enabled or disabled, and where the redraw engine's control identifiers are mapped to widgets. The redraw engine keeps its own copy of the list too. Adding, removing or reordering a button means editing every copy by hand, and nothing notices if they drift apart. Describe each button once, with the compiler checking it against the engine's list. The window must look and behave exactly as it does now.

Today the file repeats the same fourteen buttons four times. `createNavigation` uses a small `button` lambda that takes a column index, row top, width, caption and tip, and calls it once per button. A second block of fourteen `connect` calls wires each `clicked` signal to its `_Click` slot. `setNavigationEnabled` walks a hand-written initializer list of the same members. `controlOf` maps each `tiles::RedrawControl` value to its member through a nineteen-case switch, with a trailing `return nullptr`. On the engine side, a `kNavigation` array lists the same controls yet again, and nothing ties these copies together.

I want one table in this file, in the engine's order. Each entry holds the `RedrawControl` value, a pointer-to-member for the `QPushButton *` field, the row top, the column index, the caption, the tip, and a pointer to the click slot. The window class keeps its individual button members, which other code probably still uses by name, so pointer-to-member is the simplest way to fill and read them without changing the class layout. The width in the old calls depends only on the column (255, 495, 495, 375, 375, 495, 615), so it belongs in a per-column array next to `kColumns`, not in every row. I keep the captions and tips exactly as they are.

Creation order matters because widgets are created left to right after each row's caption and value labels, and that order probably decides tab order. Looping over the table once would interleave the two rows. So the placing lambda takes a row top, skips entries from the other row, and is called right after each row's labels. Within each row the entries already come in rising column order, so the creation order stays the same. Each button is connected as it is created instead of in a block afterwards, which does not change behaviour. `setNavigationEnabled` becomes a loop over the table.

For `controlOf`, the explicit cases stay for `cmdUpdate`, `chkAutoUpdate`, `cmdChangePalette`, `mnuEditCopy` and `mnuEditSave`. A `default` indexes the table by `int(control)`. This is only correct if the navigation values are exactly 0 through count−1 and the table's order matches them. I pin that down with two static_asserts: the table's size must equal `tiles::kNavigationCount`, and a constexpr loop must confirm that entry i has control i. Because every path through the switch now returns, the trailing `return nullptr` goes away. If a non-navigation enumerator were ever added without its own case, it would fall into `default` and index past the table, so that rule needs to stay in mind when the enum grows.

The engine side follows the same idea. Its `kNavigation` array goes, and `RedrawFrame` gets a private helper that loops `RedrawControl(c)` for c from 0 to `kNavigationCount` − 1, used both when a redraw starts and when it ends. The enum's ordering is now a contract for both files, and I should check the header that declares it and its count to make sure the navigation values really come first.

A test should check that every navigation `RedrawControl` resolves through `controlOf` to the matching member. It should check that each button keeps its caption, tooltip, geometry and disabled starting state, and that clicking each button calls its own handler. It should also check that enabling and disabling navigation reaches all fourteen buttons, both through `setNavigationEnabled` and through a redraw starting and finishing.